Sky reflections ignore roughness. A metallic surface at roughness 0.5 mirrors the skybox as sharply as a perfect mirror, because the default shader has no way to know how many mip levels the sky cube map has, so it cannot blur the reflection through them.

Rough metals should reflect the sky blurred, and this should still hold when the sky is swapped or reloaded at another size. While this area is open, the lighting inputs the renderer sends should also suit linear-space shading:

- light colour and intensity combined,
- light directions normalised,
- a linear fog colour,
- the world size of a shadow texel for each shadow-casting light.

Today `sendProgramUniforms` binds the sky cube as "skybox" and sends camera, fog, ambient and brightness values. It says nothing about the cube's mip chain. `sendLightUniforms` sends each light's colour and intensity as two uniforms. It sends the world direction exactly as `getWorldDirection` returns it, which may not be unit length. For each light it sends only the index of its shadow map, not how large a texel of that map is in the world. Fog goes out only as the authored `fogColor`. A shader that shades in linear space therefore has to repeat the same multiplications and conversions for every fragment. It also cannot choose a mip level of the sky from roughness, because it does not know where the chain ends.

For the sky I add `skyMaxLod`, the index of the last mip level, which is 0 when there is no sky. The cube maps are created with immutable storage, so `GL_TEXTURE_IMMUTABLE_LEVELS` gives the level count directly. When graphics binds textures directly, I query by name. Otherwise I bind the texture on the skybox unit and query its target. In that case I first call `forgetTexture`, so the graphics layer's record of what is bound stays true. I count the call with `countCalls(1)`. A level count of 0 is clamped so the result never goes below 0.

Querying GL for every program would be wasteful, so I cache the result against the texture pointer and its GL name. That key alone is not enough: a sky loaded again can keep both its object and its GL name while its size changes. `syncViews` therefore clears `skyLevelsOf` at the start of each frame, so the sky is re-read at most once per frame and whenever the sky texture changes. A sky without a texture, or with name 0, returns 0 and does not touch the cache.

For lights, I replace `color` and `intensity` with a single `radiance` uniform equal to `color * intensity`. The direction is normalised, with a fallback of (0, 0, -1) when its length is 1e-6 or less, so a degenerate direction cannot become NaN in the shader. For a light that owns a shadow map, I compute `shadowTexel` from that light's `lightViewProjection`. The orthographic x scale is the length of the first row of the upper 3×3, and the texel size is 2 divided by that scale times `shadowMapSize`. The scale is clamped to 1e-6 before the division. Lights without a shadow map send 0. `fogColorLinear` is the fog colour clamped at zero and raised to the power 2.2, matching the gamma-space colour the shader already gets.

Several other places have to follow. The `Names` members and the interned `lights[n]` ids change with the new uniforms. The `LightNames` struct keeps a strict order, because the aggregate built for lights past `maxLights` depends on it. The default shader has to declare and use the new uniforms. The shader contract test's list gains "skyMaxLod", "fogColorLinear", "lights.radiance" and "lights.shadowTexel", and loses "lights.color" and "lights.intensity". The active-uniform check for `NUM_LIGHTS 2` moves to "lights[1].radiance". Custom shaders that read the old light names probably need a look too.

The test that matters builds a sky of one-texel checks on 64×64 faces and places a mirror cube in front of the camera with metallic 1 and roughness 0.5. In the middle of the frame the reflection must be present, with green above 20, and even, with a green spread under 12. Sampling level 0 would show the checks and spread the values across most of the range, so this test proves both that `skyMaxLod` arrives and that the shader actually uses it.